The window-driven import benchmark lets its record folders under the output directory grow without limit. Every run appends, so files get larger from one invocation to the next. It should keep those folders bounded the way the engine-versus-bare-loop benchmark already does, without deleting the files.

In this benchmark's compare, I build the engine and window record folders under out + "/records", create them, fill TxtListBox with the entries and run the import through the form. Nothing ever empties the files, and because each import appends, the records keep growing across invocations. The other benchmark already solves this with a local trimRecordFiles. It walks the folder recursively and resizes any regular file larger than 16 KiB to zero. It empties files rather than deleting them, because deleting would slow the creates of the first import that follows.

I don't want a second copy of that helper. I'm moving it into a shared support header as bench::trimRecordFiles and calling it from both benchmarks. In this file I call it on engineFolder and windowFolder right after create_directories, so both folders exist first. The helper swallows errors through error_code, so a missing folder is harmless anyway. A test should check that files over the limit end up at size zero, smaller files stay untouched, and every file still exists afterwards.